The benchmark only measures the game in an 800 x 600 window, but players can run it full screen, where the finished picture is scaled to the display every frame. We have no figures for that case. The bench should also measure the title screen and rendering full screen, label each row with the display it drew to, and check that full screen costs little more than the window.

Today Phases::title always starts the game windowed through Startup::startGame(false). It reports the start-up time, the idle CPU on the title screen and the frame pacing. The main process runs each phase as a child and reads its tab-separated lines. I want title to take a fullScreen flag and pass it to startGame. The idle CPU row gets labelled with Measure::screenName, so the window and full-screen rows can be told apart. The busy figure also goes out through Measure::value, so the main process can divide the full-screen idle CPU by the windowed one. The render phase gets the same treatment.

In full screen I skip the start-up row and reportPacing. The full-screen run comes after the windowed one, so those rows would mostly repeat what the window already shows, and start-up is not what I'm comparing. The idle CPU row stays in both runs. The display still has to be destroyed at the end in either mode. A test should check three things: the "value" line carries the right name, the full-screen run prints no start-up or pacing rows, and a missing windowed value counts the comparison as unmet rather than dividing by zero.